The character graphics page ("キャラグラフィック") and the sheet commands need a list of the game's characters whose sprite sheets can be chosen. Right now nothing gives those characters names. They should be listed in the page's own order and named exactly as the character slots are, from the same item labels. When the user installs their own label file, this list has to follow it along with every other named list.

The file builds every named list from the item labels in BuildNamedLists: weapons, armours, techniques, spells, formations, the exclusive weapon, the commander and the character slots (targets, from kCharacterPatchTargets under kTargetList). NamedListsInUse serves these lists to accessors such as CharacterTargetItems. The graphics page lists characters in its own order, kCharacterSheetCodes from CharacterSheetRom.h, which the header gives as 00 to 07, 1B, 08 to 1A, 1C to 1F. I could reorder the targets list at the point of use, but the slot list may not hold every sheet code. A separate list in the NamedLists struct, built the same way from kCharacterSheetCodes with CodedLabel and NameOf over kTargetList, keeps the naming in one place. It also means a relabel through InstallItemLabels rebuilds this list too.

I also need to add the new list to SameLabels. That keeps the comparison complete, so a change to it is not missed. I add a CharacterSheetItems accessor and note the new list in the InstallItemLabels comment. A test should check that CharacterSheetItems follows kCharacterSheetCodes in order, with 1B placed after 07. It should check that each label matches the slot label for the same code. After installing custom labels, the new names should appear in this list.